Several test files each carry their own copy of the loop that turns a block of bytes into an LPC vector table the ROM accepts: the first eight words must add up to zero. The copies are identical in what they compute, so a fix or change to one is easily missed in the others. Tests should build such a table from one shared place in the test image builder.

In this file, `_vectors(n)` takes `BirdBuilder::pattern(n, 9)`, adds up the first seven little-endian words and writes the negated sum into bytes 28 to 31. That makes the eighth word, and with it the whole table, sum to zero. `LpcImage` uses `_vectors(512)` for the block at 0x0000. The same function appears word for word in another test. Further tests inline the loop directly, over `pattern`, over `_payload` or over their own `_lpcFirmware` bytes. Since the inputs differ, the shared helper should not generate the pattern itself. It should take the code bytes by value, set the checksum word and return them. So I am adding `BirdBuilder::lpcVectors(Bytes)` next to `pattern`, where every test that builds images can already reach it.

Here I drop `_vectors` and write the 0x0000 entry as `lpcVectors(pattern(512, 9))`. That yields the same bytes, so the encoded image and every expectation built from `plain` stay the same. The other call sites need the same replacement. The NXP serial test also needs the `BirdBuilder.h` include, plus `<utility>` for `std::move`. The helper writes bytes up to index 31 and does not check the size. Callers pass 512 bytes, which is enough, but the declaration's comment should state what the helper expects. The existing tests that flash or boot these images cover the change already. A small check that the eight words of `lpcVectors` output sum to zero would pin the helper down directly.